Smooth clock correction on the date/time page misbehaves in two ways. A shift the meter's 15‑minute limit cuts short comes back as an error box, even when the meter refused the shift. A clock already in step raises a "no correction needed" error. Instead, the page should report the limit only for a shift the meter actually took, and an in‑step write should quietly show the reading again.

Today KRDateTime::GetObjectsForWrite puts the limit text into the error string whenever the clamped shift differs from -clockDifference. That happens before anything is sent, so the user sees the limit even if the meter refuses the method. When clockDifference is 0 it returns an error. A correction that is simply not needed is reported as a failure. The limit belongs to the write's result, not to its errors. So I'll keep the clamped shift in limitedShift and learn from SettleWrite whether the clock's method entry came back Written. RefreshData then copies the shift into DateTimeResult only in that case and clears both fields. The widget announces the limit, and the message text moves there.

For a clock in step I return an empty list with no error. But RefreshData must not pair the old meter time with a fresh computer time. A readingUnchanged flag makes it re-emit the last result. It is set only when no read was requested, because a shift queues a clock read ahead of it and that reading should be shown. GetObjectsForRead clears the flag. Tests pin the limited value per case, the empty write for an in-step clock, and no limit reported after a refused shift.